The facts about the PC (OS, CPU, RAM, GPU, disk) are written out as JSON in two places by separate hand-built code: the helper program and the system-info command. They can drift apart, and the command does not clean up text that is not valid UTF-8 while the helper does. Both should produce the same members, in the same order, cleaned the same way.

Right now host_facts_json builds its object by hand. A text lambda adds a comma when the buffer holds more than the opening brace and passes each value through utf8_lossy. A number lambda always adds a comma, which only works because a text member comes first. to_json in the other file does the same job with its own add_member overloads, but it passes strings through raw. So a CPU or GPU name with bad bytes gets cleaned in one output and not in the other. Both functions also list the same thirteen members by hand. That duplication is the real cause, and patching utf8_lossy into add_member would leave it in place.

My plan is to move the thirteen host members into one write_host_members function, declared in the SystemInfo header. It writes through platform::JsonWriter into an object the caller has already opened. That lets to_json add db_size_bytes and app_version after the shared members, and lets host_facts_json wrap only the shared ones. The JsonWriter probably handles commas itself, so the fragile comma logic goes away. I still need to check that its string escaping matches append_json_string, because the helper's output should stay byte-for-byte the same.

Tests should check three things. The helper's JSON has the same members in the same order as before. to_json now replaces bad bytes in a host text field. db_size_bytes and app_version still come last.